The main editor panel has no controls for several global parameters: output gain, dry/wet mix, scale, lookahead and RMS. Users can only change these through host automation or a generic parameter view, which is awkward for settings people adjust all the time. The panel should offer a proper control for each one. Each control should stay in sync with its plugin parameter in both directions. The rest of the editor should be able to reach these controls the same way it already reaches the panel's toggle buttons, so they can be laid out, given tooltips and tested.

Right now the panel owns a curve panel, a tooltip look-and-feel and window, and several image and SVG toggle buttons. The toggle buttons are bound to parameters through an OwnedArray of ButtonAttachment. There is also a compact combobox bound through ComboBoxAttachment, plus a preset box. There is nothing for continuous values. I want two rotary controls that show two values, for output gain and mix, and three compact linear sliders, for scale, lookahead and RMS. Each gets a public accessor matching the existing style, such as getInfoButton and getSideChainButton, so the editor and tests can reach them.

Binding should follow the pattern already used for buttons and the combobox: a third OwnedArray, this time of SliderAttachment. A hand-written listener on each slider would duplicate what the attachments already do. Declaration order matters, because an attachment must be destroyed before the slider it refers to. Members are destroyed in reverse order, so the slider attachment array goes after every slider it will hold. I place scaleSlider, outGainSlider and mixSlider right before it. I put lookaheadSlider and rmsSlider next to curvePanel, which is probably where they sit in the layout. They are declared even earlier, so any attachment to them is still destroyed first. The constructor, resized and any tooltip text in the source file also need filling in; that is where the attachments get created.

Separately, the editor's resized currently records windowW and windowH on every call. A host that hides the window may shrink it to its minimum, and that size would then be saved for the next editor. I guard the saving with isShowing. Tests should check that each accessor returns a slider tied to the right parameter. A slider change should move the parameter and a parameter change should move the slider. Destroying the panel must not fail. Resizing a hidden editor must leave the stored size unchanged.